The round-trip benchmark always runs with no history. Programming now backs up the device before every write: it identifies the unit again and reads it, instead of doing that only once per run. So the benchmark's figures say nothing about the extra time that backup takes on each write.

I want an opt-in way to run the benchmark the way the program really works with a history kept. The history must go to a throwaway location, not a real one. The report should say when this mode was used, and that the per-write wire figures do not include the backup traffic.

Today `measure` builds its `EditorSession` with `.historyRoot = std::nullopt`, and the comment notes that the benchmark keeps no history. With no history, `needsBackupBeforeWriting` returns false, so each timed round trip is only a write. Elsewhere, that method now returns `keepsHistory()` on every programming, because the unit on the adapter may have been swapped. With a history, every write is therefore preceded by a fresh identification and a backup read. The benchmark cannot show that cost at all.

I'll give `measure` a `history` flag and pass it in from a new `--history` command-line option. I keep the default unchanged so existing comparisons still hold. When the flag is set, the history root is a `QTemporaryDir` owned by `measure`. It lives as long as the session and is removed afterwards, so nothing touches the user's real history. I could have pointed the history at a fixed folder or at the default location. That would let runs pollute each other and leave files behind, and with a temporary directory each measurement starts with an empty store. The directory object exists even without `--history`, but its path is used only when the flag is set. Both the unpaced and the paced measurement get the same flag, so they stay comparable.

The report needs care. The minimum-time figures printed afterwards are computed from the write's own bytes on the wire and the quiet tick after the checksum's ACK. They do not include the identification or the backup read. So with `--history` I print a line saying every programming identifies the device again and reads its backup first, and that the wire figures leave that out. Otherwise the measured times would look far above the wire floor with no explanation. I should also check whether the `WireBytes` counting picks up the backup traffic.

Edge cases: if the temporary directory cannot be created, its path is probably empty. That still needs a look at how `EditorSession` treats an invalid root. For a test, running with `--history` should produce a run where every programming in the temporary store records a backup, and running without it should leave the output unchanged apart from the absent note.